Some of the tray code no longer matches what the project's code formatter produces. Running the formatter over these files changes them, which adds formatting noise to unrelated reviews and fails any format check. The files should already be in the formatter's layout, with no change in behaviour.

In createTray, the connection from DesktopFrontend::dialogShowingChanged spreads its lambda over three lines, with the setTaskMenuQuiet call alone in the body. The formatter probably wants a short single-statement lambda on one continuation line after the connect arguments, because it fits within the width limit there. The same formatting pass touches the tray icon code. The long conditional in the WindowTrayIcon initializer is split at the colon. The activated-signal connect in moveToTray is rewrapped so that its arguments, the lambda among them, start on their own indented line after connect(. I apply what the formatter emits rather than hand-tuning the layout, so that a later run leaves the files alone.

Nothing changes semantically. The lambda still captures this, takes the showing flag and passes m_pmTaskMenu, m_taskItems and m_session.settings to setTaskMenuQuiet. The order of the calls around it also stays the same: the unreadChanged connect before it, and pmTaskMenuPopup and publishMenu after it. No behavioural test is needed. What should hold is that running the formatter in check mode over these files reports no differences, and that the existing tray and menu tests still pass.